Today the schedule editor and the "dose for all applications" field accept any finite dose. That includes negative doses and huge values such as 1e99, which the model cannot represent. Rows like that are stored as typed, and the season then runs with nonsense input. Doses should be refused unless they lie between 0 and 1e6, and the message should name the offending row. The largest allowed dose should still be accepted, and days beyond the season should still be stored as typed.

Right now checkFastDose only rejects non-finite values, so −2.0 returns an empty string. The schedule row check works the same way: it rejects an infinite dose with "must be a finite number", but a row like {500, −1.0} is stored as typed. The bug is that finiteness is the only test. A negative dose has no meaning, and anything far above a sane ceiling probably overflows or distorts what the model does with the dose.

I'll add a range check after the finiteness check in both places. The non-finite cases then keep their existing message ("must be a finite number"), and finite values outside [0, 1e6] get a new one. For the fast dose that message is "Dose for all applications must lie between 0 and 1e6." For the schedule it is "The dose in row N of the <fungicide> schedule must lie between 0 and 1e6." The bounds are inclusive, so 0 and 1e6 pass. I'm keeping the finiteness check separate rather than folding everything into one range test, because NaN comparisons are false and the existing messages stay meaningful.

The tests should pin down several things. The first bad row is reported by index: row 2 for {20, 1e99}, and row 1 for a negative dose in the first row. When a row is refused, nothing is stored. A row with exactly 1e6 and a day of 500 is still stored. For the fast field, −2.0 gets the new message and 1e400 * 0 + 1e7 is rejected, though that value is NaN rather than 1e7, because 1e400 is infinity and infinity times 0 is NaN. Loading older files that hold such doses probably needs a look, since these checks cover edits only.